The gallery program that stages UI scenes for screenshots no longer compiles. Each scene drives the window through the main recording view model, calling library, merge, recorder and processing operations directly on it: selecting a recording, starting merge mode and toggling picks, copying a transcript, deleting to trash, turning off mic and system audio before starting a recording, transcribing, enhancing, and searching. The view model has been split so that those operations now sit on separate parts. The scenes need to reach the same operations through the new structure so that each one still produces the same on-screen state as before.

The gallery's main function holds a table of named scenes. Each scene is a lambda that fills the library through addLibrary, opens the window, and then pushes the view model into some state. Every one of them calls scene.vm() and expects the whole surface there: recordings(), selectRecording, startMergeMode, toggleMergeSelection, copyTranscript, deleteRecording, setIsMicEnabled, setIsSystemAudioEnabled, startNewRecording, transcribeRecording, enhanceRecording and setSearchText. The sidebar and the window tests have already moved to reaching these through accessors on RecordingViewModel: library(), merge(), processing() and recorder(). Merge mode now lives in MergeSession, which gets the library, processing, recorder, status line, player and storage handed to it, so it no longer belongs to RecordingViewModel. The gallery is one of the callers still on the flat interface, and it will stop building until it catches up.

My plan is to route each call through the part that now owns it. Reads of recordings() and calls to selectRecording, deleteRecording and setSearchText go through library(). Merge start and toggles go through merge(). copyTranscript, transcribeRecording and enhanceRecording go through processing(). Mic and system audio toggles and startNewRecording go through recorder(). I could add forwarding methods back onto RecordingViewModel so these call sites stay as they are. But that would rebuild the wide interface the split is meant to remove, and the sidebar and tests already use the accessors. The gallery should follow the same pattern.

RecordingViewModel.h probably only forward-declares the part classes, which is why the sidebar and test files add includes for them. The gallery needs the same: LibraryViewModel, MergeSession, ProcessingRuns and RecorderViewModel headers. I'll also sort the include block so FakeMeetingDetector.h sits after AppGalleryStates.h, in line with the reordering done elsewhere.

Some details to keep intact. The merge scene takes a copy of the recordings list once and indexes it at 1, 3 and 4. That still holds, because MergeSession checks recorder state, the source id and the pick limit, not list identity. The Arabic scene chooses its transcribe and enhance targets by index after selecting; the order comes from the library, so indexes 1 and 2 should name the same rows as before. The status-message scene relies on copyTranscript setting a status line. Since MergeSession now writes through a shared StatusLine, copyTranscript on the processing part probably does too, but I should check that the status view still listens to it. The same applies to the warning shown when recording starts with both sources off, which should now come from recorder().

I also need to look at the other gallery state files (AppGalleryStates, PaneGalleryStates, ProgressGalleryStates, SettingsGalleryStates) and GalleryScene itself for flat calls to the view model. They probably need the same rewriting, and none of the lines I'm changing here cover them.

The gallery has no assertions of its own, so the check is that it builds and that each scene renders as it did before. That means the selected third row, the hovered second row, merge mode with two picks, the copy and trash status lines, the warning, the right-to-left titles with busy rows, focus on play, and the filtered "budget" search. Comparing the captured images with the earlier ones would confirm that only the call paths changed and the screens did not.